When `check` finds a picture missing, it only considers same-named regular files in formats `import` reads. A GIMP, Photoshop, Krita, HEIC or AVIF file of that name is ignored, so the user is told to "put a picture" that is already sitting there. A folder, FIFO or broken link with such a name is passed over without a word. An empty or unreadable file gets an import command that is bound to fail. For a blocked name, the advice is just "remove it", with no command. Each of these cases should get its own explanation and a command that actually works.

Today `sources()` lists the folder, looks up every entry and keeps only regular files whose lowered name starts with the picture's stem and whose extension belongs to `kImportFormats`. `missing_row` then takes each candidate. A case-only difference becomes a rename row whose fix reads "rename it: mv …". Anything else becomes an import row, whose resize mode is worked out from the file's head, with any read error swallowed so that import can complain later. So the check answers well only when a good source exists. Everything else drops out silently or becomes a command that cannot succeed.

I'll make `sources()` stop filtering on file kind and accept two more kinds of extension. The first is formats the platform reads that `kImportFormats` does not list (.ppm, .pgm, .pbm, .pnm). The second is a small table of documents that import will never read, each paired with a plain name and the export that works. All the judging moves into one `source_row` per candidate, which checks in this order. First, a name that is not a file: folder, FIFO, device, socket, a link to nothing, or a link to itself. `not_a_file` gets that from `os.stat` and its errno, and any other stat failure still throws. Second, a case-only rename. Third, a known document, with its export advice. Fourth, an empty file. Fifth, a file whose head cannot be read. Sixth, content that `explain_picture` calls not importable while the extension is not one import reads. Only after all that comes the import row, which now also says whether the file is a JPEG photo, so that dither is offered. I let the extension win over a "not importable" verdict, probably because `explain_picture` does not recognise the extra platform formats.

I could have kept the regular-file filter and stayed quiet about the odd entries. But a FIFO or folder named like the picture is exactly what confuses someone reading the table. It is better to name it and hand over a removal command. That command comes from `removal`: `rm` for anything that is not a folder, `rmdir` when the folder lists as empty, and otherwise `mv` to the same name plus ".folder", because its contents are not ours to delete. `blocked_row` uses the same helper and now needs to know whether the blocked name is a folder, so its signature and callers change. Paths in every command go through `path_argument` and `shell_word`. That probably keeps names with a leading dash or spaces safe to paste. The rename fix becomes a bare `mv` line, which matches what `fix_all` now prints.

With several candidates, the row now says "files of that name" rather than "pictures". The "keep the one you mean" hint moves into the found text, and the fixes are joined by newlines instead of semicolons, so each command stands on its own line. As before, such a row carries no action, and `--fix` runs none of them.

`sources`, `source_row`, `not_a_file` and `removal` leave the anonymous namespace and get declared in the header. The check table needs `sources` and `source_row` to look for a better source beside a wrong picture. `import_row` gains its photo flag, and every caller has to pass it.

Tests should cover several cases. A lone .xcf candidate should name GIMP and give the export advice with the target size. A FIFO or dangling link candidate should get an `rm` fix. A self-referencing link should be described as such. An empty candidate should give the 0-bytes message with the put-a-picture fix. A blocked name should be tested twice: as an empty folder it gets `rmdir`, and as a non-empty folder it gets the `mv … .folder` line ahead of the missing-row fix. Two candidates should give a newline-joined fix and no action. A JPEG candidate's import command should carry `--dither`.